The first capture of a DIB row buffer clears each row's trailing padding with a variable-length zero fill per row, which costs more than it should on the per-frame render path. The padding must still end up zeroed, but more cheaply.

On the first call, before Captured is set, RowsToOverwrite zeroes the bytes from PixelBytes to Stride in every row. It does this with a memset whose length, Stride - PixelBytes, is only known at run time. That is a small, odd-sized fill repeated once per row. The comment I'm adding rests on the padding being under four bytes, so it always sits inside the row's last 32-bit word. I can therefore clear exactly the final four bytes of each row, at rows[y] + Stride - 4. A fixed-size clear like that should reduce to a single word store. It does wipe the tail end of the pixel bytes that share that word. That is acceptable only because the caller writes the pixels afterwards, as RenderDirectRows does with its memcpy of width bytes into each row. I'll check whether any other caller of RowsToOverwrite writes fewer than PixelBytes per row.

The guard stays as PixelBytes < Stride, so rows without padding are not touched. Stride - 4 must not go below zero. That holds if Stride is always a positive multiple of four, which I still need to confirm. Rows are addressed through rows[y], whose step comes from RowAddress, so a negative step between rows is probably handled too. In the same spirit I'm moving the HasAvx2 query to once per frame in RenderDirectRows and passing the result into MaskRowOf. A test should cover widths in each remainder class modulo four. It should check that the padding bytes read as zero and the pixel bytes are intact after a render, that the clearing happens only on the first capture, and that a frame with a single row still works.